Appending a record to a ring file (for example the transaction log or the last-transaction file) reports success before the record and the updated header are actually on the disk. After a power cut a record that was reported as kept can be lost or left half-written. An append should only succeed once both writes are durable.

Today cFile_AddRecord opens the ring file with cfg::File and writes the record into its slot at the target offset. It then sets h.dwLastOffset and returns whatever cFile_UpdateFileHeader returns. Both writes overwrite the existing file in place. Closing flushes nothing to the medium, so the caller can get 1 while the data still sits in the page cache. I want to flush the file data after the header update and return 1 only if that flush succeeds. If the header update fails, I return 0 without flushing.

The cleanest route is a SyncFileData helper in private_file, next to SyncParentFolder. It opens the path and calls fdatasync, which is enough because fdatasync also flushes a grown file size and the folder entry does not change. FileGetPath from MIDfile maps the ring name to its real path. A folder sync is not needed here. The test should trace syncs around cFile_AddRecord and check that the last one targets data/<name>.